When a full-screen game crashes, the crash question is asked from a fresh run of the program. That run's box belongs to no window, so it can open behind the game, which the desktop keeps above every other window. The player then sees a frozen game and no question. The question should appear in front of the game's window and take the focus, as the game's own boxes do.

Today the dialog header offers message_box_question and message_box_ok, and neither takes any notion of an owner. The fresh process started by the crash handler is a separate program with no window of its own. Its message box therefore has no parent, and the window manager stacks it below a full-screen window. I need a platform entry point that says "this run's boxes belong to that other program's window", given as the window system's id. I declare it next to message_box_ok and route it through the backend interface so that each back end decides what it means. Headless does nothing. The SDL back end acts only under the x11 driver, and only when the window is still on the screen. A box attached to a minimised or vanished window would be hidden along with it, so in those cases, and for an id of 0, there is no owner.

The crash side has to pass the id along. The handler appends it as a decimal argument only when it is nonzero. The answering run calls set_foreign_box_owner before it shows the box. An argument that is not a number must still ask the question, just with no owner. Tests should check the decimal round trip, including values near UINT64_MAX and overflow rejection. They should also check that argc of 4 and argc of 5 are both accepted and that headless behaviour stays a no-op. The SDL path probably needs a manual check with a full-screen window, because SDL can minimise a full-screen window when it loses focus.